The updater's worker currently does nothing: it discards the job, reports that it has ended and returns success, so the player sees the progress window and nothing is ever installed. It needs to perform the real update. It should wait for the game client to exit, unpack the downloaded archive, keep the player's settings across the install, copy the new files in, tidy up and start the game again. A failure must leave a clear message in the open window, and an incomplete install must not mark the new version as current, so the launcher offers the update again.

Right now `RunUpdate` casts `roamingFolder` to void, resets the job, calls `MarkWorkerEnded` and returns 0. Every caller therefore sees a successful update that changed nothing. I need to fill in the whole sequence while keeping the existing contract: the job is freed before the worker ends, and the return value tells success apart from failure.

The order matters because of the running client and the player's files. I start by opening the client process with `SYNCHRONIZE` and waiting on it indefinitely. If the handle cannot be opened, the process has probably already exited, so a short `Sleep(500)` is enough. Next comes extraction, and I route it through `RunExtractionStage` with the extraction directory from `FormWorkingPaths`. I still need to check that helper's failure reporting, but I expect it to return a message pointer that is null on success. Both steps leave the installation untouched. That is why the window-closed check goes after them: `TryEnterProtectedPhase` decides whether the player closed the window in the meantime. If it returns false, I drop the job and return 1 without touching anything, because the process is about to end.

Once I'm past that gate, settings come first. If `BackupSettings` fails, the originals are still intact, so I delete the partial backup directory and fail with "Failed to back up settings." Installing copies the extracted tree over `installDir` through `CopyTree`. The per-file callback drives the progress bar through `InstallPercent`, with `CountFiles` giving the total. `CopyTree` returns the number of files it could not write, and I count those rather than stopping at the first locked file. After that, `RestoreSettings` puts the backed-up files back, using the roaming folder the stub used to ignore. I considered aborting the install part-way and rolling back. I don't think that is realistic without a full copy of the installation. Instead I leave the version marker alone so the next launcher run retries.

That marker is the point of the design. The launcher reads the current version file, so the pending one may only be moved over it with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING` after a complete install. I skip the move quietly if no pending file exists. When files are missing, I fail with "Some files could not be installed. Close the game and try again." I keep the archive and the extracted files for the next attempt, and I neither promote the version nor launch the game. After the install, the backup directory and interrupted backups are deleted only when the restore succeeded. If the restore failed, the backup may hold the player's only copy of a file, so it has to stay on every path.

On success I delete the archive and the extraction directory, promote the version and set progress to 100. Then I start the client with `ShellExecuteExW`, using `exeName` and `installDir` as the working directory. The short sleeps around the launch give the status text time to be seen. Finally I free the job, mark the worker ended and post `kCloseRequest` to the window if it still exists. A shared failure helper reports the message, frees the job, marks the worker ended and returns 1, which leaves the window open with the reason showing.

Tests should cover these cases. A locked target file must leave the current version file unchanged, the archive and extraction directory in place, and the game not launched. A failed restore must keep the backup directory. A failed backup must leave settings untouched. Closing the window before the protected phase must change nothing on disk. A clean run must end with the version promoted and the working folders gone.